Callers of the decoded cache cannot tell "nothing under this key" from "an entry that was emptied and needs decoding again". Both come back as null from the image, renderer and draw-form lookups. Callers want the distinction without a second lookup. Also, asking whether an image is still exactly as stored does not check which file it came from, so an entry decoded from a different file can pass as current. Callers also want to ask cheaply whether any failures are recorded for a kind. The cache's existing behaviour should otherwise stay the same.

Right now `image`, `renderer` and `imageToDraw` each look up the entry and return null both when there is no entry and when the entry exists but is not loaded. A caller that needs to know which case it hit has to call `contains` as well, which is a second table lookup. I'll add an optional `bool* known` out-parameter, defaulting to nullptr so existing call sites still compile. It is set to whether an entry was found, loaded or emptied. Returning a richer type was the other choice, but it would force every caller to change.

`asStored` currently goes through `image(key)` and then calls `find` a second time to compare `cacheKey()` against `stored`. I'll make it take a `Source` and also require `sourceOf(*entry).sameFile(from)`. Without that, a key reused for another file would hand back a stale decode. The "mark as used if loaded" logic appears in both `image` and `renderer`, so I'll pull it into a private `used(Entry*)` that touches a loaded entry and returns null otherwise. `asStored` can then run on one lookup. It still touches the entry before the checks, as `image` does today. `imageToDraw` keeps its current behaviour of not touching.

The private `entry(...)` helper gets a `bool& known` parameter so `storeImage` and `storeRenderer` stop calling `find` before it. `hasFailures(Kind)` is declared here, and its definition and callers still need a look. Tests should cover these cases: `known` is false for a missing key and true for an emptied one, with both returning null. `asStored` returns null after the image is changed and when the source file differs. A null `known` pointer is accepted.